The download window gives too little sense of what is going on. Before the transfer starts, its message box shows only a bare file path, with no word of which game it is or that the file will also be installed. During the transfer, the user sees only a growing byte count and cannot tell how far along the download is. Once the installer starts, the window closes and nothing else learns of it. The box should say, in a sentence, what will be saved where and that it will be installed. The window should show how far the download has come, and it should report that the installer has started.

Today `getbuttonClick` builds the target path from the chosen folder and the file name. It hands that path straight to `messageBox`, converted to native separators and nothing more. While data arrives, `HttpCli1DocData` writes the received count into `infolabel`, and `HttpCli1DocBegin` uses the announced length only for the free-space check. `install` hides the window once the installer is launched, and no one outside the window hears of it. The message is terse, and the length we already know is never turned into a sense of progress.

For the box I'll turn it into a sentence: the game name from `label_gamename`, then " will be saved to ", the native path, then " and installed.". For progress I'll add a `QProgressBar` under `infolabel2`. It starts hidden and is hidden again at the start of each `getbuttonClick`, so a stale bar from an earlier run doesn't show through the header phase. `HttpCli1DocBegin` is the place that knows the announced length, so that's where the bar appears. I'll keep the length in a member, `m_expectedBytes`, set to -1 when the server gives none.

The obvious approach is `setRange(0, announced)` with `setValue(RcvdCount())`, but both take int, and an installer over 2 GiB would overflow. So I count in thousandths: range 0 to 1000. In `HttpCli1DocData` the value is `RcvdCount() * 1000 / m_expectedBytes`, done in qint64 and clamped to 1000, because a server can send more than it announced. With no length, a range of 0 to 0 gives Qt's busy indicator, which is honest about not knowing. The value is updated only when a length exists. On successful completion I set the range to 0..1 and the value to 1. That way the busy bar stops moving and a full bar is shown either way. On abort, the bar stays where it stopped next to "Download Aborted". That's acceptable for now, and the next click hides it anyway.

For the installer, `install` will call an optional `onInstallerStarted` callback with the game name just before `hide()`. The window doesn't know about the lobby, so a callback keeps the dependency pointing the right way. The lobby side needs to wire this up and post the "is being installed..." line to the game room chat, and probably watch the registry for the game's record. That wiring and the header declarations for `progressbar`, `m_expectedBytes` and the callback still need doing.

The existing download test should check three things. First, the bar is not visible while only the header has arrived. Second, it is visible and near 50% of its maximum when half of the announced body has been sent. Third, the box text is the full sentence with "Plumbrix" and the saved path. A new test should check that after a download the window is hidden and the room chat's last line announces the installation. It would also be worth covering a response without a length, so the busy bar shows and ends full rather than dividing by zero.